When display sync is on, a change on the host display is handed to every follower even when the host never took it. A software-dimmed host with no audio device still pushes its volume to the followers, and a host that cannot switch input or set volume still sends those values on. Followers then end up at levels the host does not show. Sync should carry only what the host actually accepted, and only once the host's write has gone through. Scaled client levels should also round to the nearest value instead of truncating, so 16.5 becomes 17.

Today the write path calls `propagateSyncedChange` for every control write on a synced host, whatever status comes back. The routing table in `RoutingByModeAndControl` pins this down: software volume returns `noAudioDevice`, software input source and Samsung Smart volume return `unsupported`, and all three are still marked as propagating. That is the bug. The follower gets a value the host refused, so the displays drift apart. The check also fires as soon as `setControlValue` returns, before the host's write has settled, so "the host took it" is never really checked.

I want propagation to depend on the result. A `written` or `queued` status hands the value on. `noAudioDevice` and `unsupported` hand nothing on. Since a queued DDC write only counts as taken once it goes out, propagation probably has to happen after the write settles, not inline. The tests then need `settleWrites(s)` after each `setControlValue` before they check anything. In the follower test the level check moves after the settle, because the follower no longer changes straight after `changeControl`. The sync fixture's `setsSeen` and `clearSeen` also switch from `drainWrites` to `settleWrites`, probably because settling now covers the deferred propagation as well as the raw queue. I also give `propagateSyncedChange` a set of display ids. It most likely tracks which displays a change has already reached, so a deferred, chained propagation cannot loop back or apply twice. I still need to confirm how the real store fills it, and update the recording override's signature to match.

Filtering at the call site on the returned status is better than having each display type decide whether to forward. The status already says exactly whether the value was taken, and keeping the rule in one place stops the modes from diverging. The table's `propagates` column now documents that rule directly.

The edge cases are the refusals on each display type. The test should pin that `noAudioDevice` and `unsupported` do not propagate, while `written` and `queued`, including external power, still do. The scaling case of 33 into a 0.5 upper bound now has to expect 17, since rounding replaces truncation. The extra-brightness and mode-change tests should settle before they read the follower, and should check the follower's brightness after the leader is set.